The script interpreter's hot paths set up a full empty scratch value for almost every step: each assignment, `if`, `while` and `repeat` condition, `case` selector, unary and binary operand, member access, method call and index. Most of these operands are constants or variables that are read in place, so that empty value is built and torn down for nothing. Scripts run under a step budget and can loop heavily, so this overhead should go. Scratch storage should exist only when a value actually has to be computed, and script behaviour must stay exactly the same.

Right now `value()` and `objectBase()` take an `SValue &scratch` that the caller has already declared, and every caller writes `SValue scratch;` just before the call. For a `Const`, a `Name` or a layout object's name, `value()` returns a reference to where the value already lives, so the scratch is never touched. Yet it is still default-constructed and destroyed each time. An `SValue` carries a `Value` plus object and array parts, so doing this once per operand in `evalBinary`, once per loop test in `While` and `Repeat`, and once per index in `evalIndex` is measurable waste on the common path.

My plan is to make the scratch a `std::optional<SValue>`, aliased as `Scratch` in the header, so nothing is built until something is written into it. `value()` will then `emplace` the results of `evalBinary`, `evalUnary` and `layoutValue` straight into the optional. The repeated pattern `(scratch = eval(x))` becomes a small inline helper, `evaluated(e, scratch)`, that emplaces `eval(e)` and returns the contained value. The argument is evaluated before `emplace` releases the old contents, so anything `eval` reads from the previous scratch is still alive at that point. I considered keeping `SValue` and trying to make its default construction cheaper, but that touches a type used everywhere. An optional local confines the change to the interpreter's own signatures.

The one spot that needs real care is assignment. `assign()` receives a pointer to the scratch when `v` is that scratch, so it can move out of it instead of copying. Today that check is `&v == &scratch`. With an optional it has to become "scratch is engaged and `&v == &*scratch`", because dereferencing an empty optional is undefined. When the target is quiet and the value is a plain variable, `v` refers to the variable itself, the scratch stays empty, and `assign` must get `nullptr` as before.

`evalIndex` walks a chain of indexes and keeps re-pointing `base` at `held`. Each re-point now becomes `&*held`, which is valid because `held` is assigned on the line just before. The array branch already copies the element before assigning into `held`, since `item` may sit inside `held`'s own array. Assigning into an engaged optional move-assigns the contained `SValue`, so that ordering still matters and stays as it is. In the string branch I will build the `SValue` explicitly from the new `Value` instead of relying on a conversion through the optional's assignment. The substring is made before the assignment, so reading `base->v.s` is fine.

Beyond those spots, every `SValue scratch` local that feeds `value()` or `objectBase()` needs its type swapped. That covers `exec`'s cases, `execCase`, `evalMember`, the method path in `evalCall`, `callBuiltinWithVariable`, the `Member` case of `assign`, `evalUnary` and `evalBinary`. I also need to add `<optional>` to the header and reword the `value()` comment, since the scratch no longer has to be "an empty value of the caller's". Any other caller of these two functions elsewhere in the project would fail to compile against the new signature, which makes a missed one easy to find.

Tests should pin down that behaviour does not change. I want assignments from a variable, a constant, a binary expression and a call, including an array assigned whole, where the move path is used. I also want multi-step indexing through arrays, objects and string characters, a binary operator whose right side is a call that changes the left variable, and `while`, `repeat` and `case` on both constant and computed conditions.